On a handheld, the editor and the other screens opened from the journal open behind it, so the agent cannot reach them. The main window should still fill the screen with no caption bar, and every screen opened over it should come up in front.

Today placeMainWindow on a handheld makes the journal frameless, sizes it to the available geometry and fits it. A handheld's window manager keeps a frameless full-screen window above all others, so the screens opened over the journal land behind it. I will ask the window manager for the full-screen state instead (Qt::WindowFullScreen), which removes the caption bar without pinning the window on top. fitWindow then has to leave a full-screen window alone, since the window manager places it. The journal has no text field that brings up the keyboard, so nothing needs fitting there.

The editor and similar screens still need to cover the screen above the keyboard. I am adding placeScreen: on a handheld it sets the available geometry and fits the window; on a desktop it does nothing. JournalWindow::showWindow calls it before show. I am also splitting isHandheldSize out of isHandheldScreen so the size rule can be tested directly. Tests should check that a handheld main window ends up full screen, not frameless, and that placeScreen leaves a desktop window where it was.